The edit control's window procedure and several sibling controls spell Win32 flag values as bare hex: 0x89 for the dialog code, 0x40083 for GetDCEx in non-client painting, and an unused EN_CHANGE value. Each file carries its own copy of these numbers, which invites drift and hides what each flag means. They should be expressed with the shared named constants, with no change in behaviour.

In the edit control, dialog_code is the literal 0x89, commented as DLGC_WANTARROWS | DLGC_HASSETSEL | DLGC_WANTCHARS. The wm_ncpaint branch calls GetDCEx with ncpaint_dc_flags, which is 0x40083. The same 0x40083 appears under other local names in the menu, list view, list box and at least one more control. I want dialog_code built from dlgc_wantarrows, dlgc_hassetsel and dlgc_wantchars. The GetDCEx call should use one shared dcx_window_cache_intersectrgn, the name the other controls also switch to. Then ncpaint_dc_flags can go. The local en_change also goes. Before I drop it, I'll confirm it has no remaining user in this file, or that a shared constant of the same name covers that use.

I'm not adding per-file aliases, because that would keep the duplication. The risk is a value mismatch. The composed dialog code must still equal 0x89, and dcx_window_cache_intersectrgn must equal 0x40083. I still need to check the shared headers for both. The edit file probably needs the header that defines the DCX constant. I'll verify its includes, as the other files now pull in the gdi constants header. A static_assert, or a test that WM_GETDLGCODE returns 0x89 and that the non-client border still draws, would pin this down.